The save-file checker and the game's continue disagree about what counts as a good checkpoint. The checker calls any file that is not exactly 500 bytes damaged, yet the continue reads any file whose record is whole, whatever its length. The checker also never asks whether the saved label exists. A file the checker passes can still fail to continue because its label is missing from the named block. I want the checker to accept exactly what the continue accepts. When it is run inside a game folder, it should also report a label that is not in that block.

Right now the checker's reader treats the file length as a field of its own. A file of 499 bytes is reported against "file" with "the file is 499 bytes", and an empty file gets a "file" entry before the "block" entry. The continue in the engine has its own strict parser. It walks the digits, spaces and label of the record and never looks at the total length. So the two can judge the same file differently, and a person using the checker to find out why a continue fails gets the wrong answer. The label check is missing altogether. The engine parses the label text but only finds out at continue time whether a marked label of that name exists in the block.

The engine's parser is moving out into a shared checkpoint record header, so the reader and the continue will probably parse through the same code. Once they do, the length rule goes away. Any file holding a whole record reads cleanly. An empty file is simply a record that ends at once, so its first entry becomes "block" at offset 0 with "the file ends inside this field". The label case with a '|' in it also stops being something the checker reports on its own. I still need to check that the shared parser handles that byte the way the continue does, and not just drop the case blindly. I prefer one parser over teaching the checker the continue's rules a second time, because two copies are how this drift started.

The label lookup has to be separate. Field parsing needs only the bytes, but the label needs the scenario. I'll add checkCheckpointLabel, which takes a game folder and the parsed fields. If there is no Scenario folder it returns false and leaves the fields alone, so running the checker elsewhere still works. Otherwise it reads the scenario files for the record's block, unscrambles them the way the engine does, and searches for the marked label. A miss adds one damage entry on "label" whose message says the label is not in that block. The return value reports only whether a lookup happened, not whether the label was found.

The edge cases come from how labels are matched. A label that exists but in the other block must be reported, because the continue looks only in the block the record names. A prefix must not match: "scene" is not "scene2". The marked form "*scene2|" has to count as the label "scene2", and "owari" in end1.qv_ has to count for block 1, so the mapping from block number to file must agree with the engine's. I also need to make sure the lookup runs only on records that parsed cleanly. Otherwise the block number could be out of range.

For tests, the field-damage table keeps its offsets and messages. The 499-byte entry is replaced by the empty-record entry, and the separate empty-file test goes. A new test builds one record padded to the record's own length, 300, 499, 501, 1024 and 5000 bytes, using storedFromPlain with a size. It expects no damage and the same block, label, pictures and music every time.

The label test builds a temporary folder named after the process id. It first checks that with no Scenario folder nothing is checked. Then it writes scrambled scenario0.qv_ and end1.qv_ using scrambleScenarioByte. It asserts which records are found: scene2 in block 0 and owari in block 1 pass. scene2 in block 1, the prefix "scene" and an unknown label each get exactly one "label" entry saying it is not in the block. It removes the folder at the end.